When a version profile's table offsets point past the end of the executable, or the file is too small, loading reads short and leaves the tables half-replaced. Writing can then seek beyond the end and grow the game's executable. Opening a directory as the executable also gets through. Tables that do not fit wholly in the file should be neither read nor written, and the user should be told which one is out of place.

Today LoadTables walks every table of the current profile, seeks to its offset and reads. A short read leaves the rest of that table as it was, so a bad offset mixes file bytes into some tables and leaves others untouched, and only false comes back. WriteTables seeks and writes the same way. An offset past the end, or one whose table runs over the end, can extend or scribble on the file. The fix is to check every place against the file size before any I/O. I'll add a query that returns the first table that does not lie wholly inside a file of a given size, with its config key, name, offset and byte length, so the startup code can report which key is wrong. The two ammo arrays count as one place because one offset sets both. Both LoadTables and WriteTables refuse up front, so the tables stay as they were and nothing is written. OpenExecutable must also reject directories.

The edge cases are negative offsets, values near INT32_MAX where offset plus length must not overflow, a table that ends exactly at the size (which fits) and one that ends one byte beyond it (which does not). A test should set each offset key in turn, check the reported key, offset and bytes, and confirm that the tables and the file's bytes and size are unchanged. The old /dev/full flush test goes, probably because that device's size makes every table look outside. The header comments need updating to the new contracts.